The viewer's render test for UTF-16 covers a valid surrogate pair but not a high surrogate that has no low half after it. A broken file should not swallow or scramble the next character. The test should pin down that a lone high surrogate shows as a single '?' and the ordinary character after it still appears.

The "utf-16 with a pair" case in FilesInEachModeAndEncoding builds a 12-byte little-endian buffer: 'a', CR, LF, then D83D DE00 (U+1F600), then 'b'. In no-wrap mode at width 10 it expects the rows {"a", "?b"}, so the pair outside the BMP renders as one '?'. Nothing checks the unpaired case. A decoder could mishandle it in two ways: it could treat the following unit as the low half and merge the two, or it could skip the following unit entirely. Either mistake would lose the 'c'.

I am extending that same buffer rather than adding a new case. After 'b' it gets another D83D, then 'c', for 16 bytes, and the expected second row becomes "?b?c", which still fits in width 10. The literal has to break after "\x3D\xD8". Otherwise 'c' is a hex digit and would join the escape. The explicit length is still needed because of the embedded NULs. I am also updating the comment so it lists the units. The odd-size case stays as it is.